The theme preference, its parsing and how it resolves are defined twice: once beside the theme tokens and once with the stored preferences. The first frame, the boot and the settings screen could then follow different rules. There should be one definition of the preference and its resolution, kept with its storage.

Right now the theme-token header declares its own ThemePref and ResolvedTheme enums, along with parseThemePref, themePrefCode, resolvedThemeCode and resolveTheme. Their definitions live in its source file. The db side already has its own ThemePreference, which the mirrored and stored theme loaders and saveTheme use. So two copies of the same "system/light/dark" rule can drift apart. I'll drop the appcore copies and make ThemePref an alias of db::ThemePreference. I'll also pull in db's ResolvedTheme, resolvedThemeCode and resolveTheme through using-declarations. That way themeTokens(ResolvedTheme) and the existing callers keep compiling unchanged.

Aliasing is better than keeping a second enum with conversions, because every conversion is one more place where the rule can differ. The settings screen named appcore::themePrefCode and appcore::parseThemePref directly, so it has to switch to db::themePreferenceCode and db::parseThemePreference and include the db header. Any other caller of those two names probably needs the same look. Tests should pin down that an unknown string parses to nothing, and that System follows the system's dark flag while Light and Dark ignore it.